Closing a maintenance form, or the Tf_vtdo_t screen, while a line edit inside it has focus can crash or misbehave. The application-wide focus-change handler these screens install can still fire during their own destruction. Tearing these screens down should be reliable whatever widget has focus.

Both constructors connect qApp's QApplication::focusChanged to a lambda, with `this` as the context object. In MaintenanceForm the lambda calls isAncestorOf and keyboard_->setTarget. In Tf_vtdo_t it calls the member focusChanged. Qt only drops a context-bound connection in QObject's destructor, which runs after the derived destructor and after QWidget has started deleting children. Destroying a focused child widget moves focus, so focusChanged can be emitted into a lambda whose object is already partly destroyed.

I'll store each QMetaObject::Connection in a new focusWatch_ member, declared in both headers. Then I disconnect it as the very first statement of each destructor, before anything else is torn down. A QPointer guard would not help here, because the object still exists at that point. Relying on the context object's automatic cleanup is exactly what comes too late. A test should delete each form while one of its line edits has focus and check that it does not crash.